When a finished game's result cannot be written to the statistics file, nothing tells the player. The failure is silent, and they may think the score was saved. A finished game that could not be recorded should say so on the board, in the centre area between the total and the NEW GAME button. The message should stay until the next game starts. It should match the wording and yellow of the variant's note in the High Scores window, and it should scale with the board.

Today CVantel2Dlg::RecordFinishedGame calls stats::RecordFinishedGame and drops its result. That result is probably a success flag, so a failed write leaves no trace on screen. I will feed its negation to a new ShowUnrecordedNote on CCentreView. I will clear the note in LoadActiveVariant, because every game starts there, so the note lasts exactly until the next game. ShowUnrecordedNote returns early when nothing changes and otherwise repaints only the note's rectangle.

I could give the note its own child label, but CCentreView is a scaled view whose controls are positioned by the layout plan. So I paint the text in paintEvent instead. I work out the rectangle from the neighbouring controls so it follows them at any scale. It runs from the first centre chip's left edge to the right edge of center[5], and from just below the last total digit to just above newGame. The font is bold DejaVu Sans at two thirds of that height, with a floor of 1 pixel for tiny scales. The colour is 255,216,0, centred. The text lives in one static accessor so a test can compare it.

The test makes the statistics path a directory so the write fails, then plays a whole game. It checks the note's place in dialog coordinates, checks that no yellow appears before the game ends and plenty appears after, and checks that NEW GAME clears the note. The existing recording test gets a shared helper that plays the full game.